The fuzz targets that read fitted curves from stream records and documents check only that reading stays in bounds and that a valid curve round-trips. They never call anything else on the curve they get. I want them to also run the curve's members on whatever the reader produced, such as evaluation, projection, distance, split and segmentation. That way, corrupt knots, weights or orders coming from input are caught where they actually bite.

At the moment, the record fuzzer reads a curve and accepts an announced length error only when the read has failed. It then skips invalid curves and round-trips the valid ones through a stringstream to check that the bits match. A curve that parses but holds NaN or unsorted knots, zero weights or an odd order is never evaluated, so any overread or endless loop in evaluation or segmentation goes unexercised.

I'm putting the exercising in one shared header so the record and document fuzzers drive the same members. The call goes right after a successful read and before the IsValid check, so invalid curves are exercised too. The helper should pin down a few invariants. EvaluateAcceleration succeeds exactly when IsValid holds, and that includes a parameter below the range. A successful Split yields two valid halves. Segment returns only Success or Failure. Segment clamps in place, so it runs on a copy and not on the const input. The tolerance scales with the largest finite control coordinate.